The reader's Book button does nothing useful today. It only emits a signal that nothing acts on, so a child who has finished a story can't pick another one without restarting. Pressing Book should open the story chooser. It should list only the catalogued blue-level books by title, with the current story selected. Picking a book loads it at its first page and puts its title in the window and on the page. Cancelling should leave the current story and page exactly as they were.

Right now ReaderStartup builds the StoryFont from the settings, calls LoadStory with the data directory and StoryCode, handles a failure through FatalError, sets CurrentFrame to 1 and grows the picture and line slots. cmdBook_Click only emits storyChooserWanted. To open another story I need that same load sequence a second time, so I'll move it into a helper, loadStory, and have both startup and the new OpenStory path call it. Copying the block would let the two drift apart. Inside the helper I'll read DataDir from st.session, the same session object startup already uses.

OpenStory fills in the chooser request in session state. That means DialogMessage set to "RESTRICT33:48", ChooserFolder set to the DATA folder under DataDir, and ChooserPattern set to "*.DAT". Then it calls askChooser through the app, so tests can plug in a fake showChooser. It repaints after the dialog closes. If ChooserFolder comes back empty, the user cancelled and I return without touching anything, which keeps the page number. Otherwise I clear ShownNextPic, because it belongs to the old story. The code is the chosen file name with everything from the first dot onward removed. I set StoryCode and StoryTitle through BookTitle, update the window title, load the story, reload the palette, show DIBholder, and call ShowFrame, with the busy cursor on the whole time.

Tests should cover three things. First, the chooser list filtering and titles, using stray files outside the range and a non-.DAT file. Second, a cancel after moving to frame 2 leaves the code and frame as they were. Third, picking "40kate.DAT" gives StoryCode "40kate", frame 1, and the new title in the window and on Label[1].